While a debugger is attached, every instruction calls the debug hook, even when no breakpoint or goal is involved. This makes debugged runs slow. Free running under the debugger should cost little, and the PC history must stay complete. The test should confirm that history is still kept.

Today, with DEBUG set, the processor loop calls the hook before every instruction. The hook does everything: it checks ExecMap, pushes to its own History array, and handles watches through AnyWatch. A debugger that is attached but idle therefore pays for a call on every step. I plan to let the loop decide for itself. Instructions at addresses not marked in DebugLooks, with DebugAttention zero and nothing taken by a poll, are recorded in PcHistoryRing and executed directly. They go through the checked tables only when DebugChecked is set. ExecMap becomes an alias for DebugLooks, and DebugAttention carries the run/skip/trace and pause bits. That way the hook comes back only when something actually needs it.

The risk is that history stops being recorded on the fast path. So the existing pause test should check that DebugPcHistory still holds a full PcHistorySize of entries. Every entry should be in the INC A/JR loop at 0x011A or 0x011B, or be the NMI handler's RETN at 0x0066. At most four entries may be NMI ones. This pins down that the loop itself records PCs while running freely.